How long a drained sound still plays in the sink, worked out from the server's timing report, sits inside the libpulse timing callback. It can only be exercised with a live sound server. That arithmetic decides when a sound counts as heard, so it should be checkable directly, with made-up numbers.

Today `PulseOutput::onTiming` does everything inline. It caps the read index at the bytes written and converts both to µs. Played time is that read time plus `transport_usec` less `sink_usec`, and it clamps the whole length less played to between 0 and `kMaxSinkTailUs`. Then it ends the playback as Heard if the result is within `kHeardToleranceUs`, or sets a timer otherwise. None of this can be tested without a stream and a timing report. I'll pull the arithmetic into a free function declared in the header. It takes plain signed µs values (sound length, read, transport, sink) and returns the tail. It folds the tolerance in by returning 0, so the caller only checks for 0. Because the function works in signed µs, the constants become `std::int64_t`, and the caller casts back to `pa_usec_t` for the timer.

A test should pin these cases:
- A read past the sound's end counts only up to the sound's length.
- Played time beyond the sound gives 0, not a negative.
- A huge reported sink buffer is capped at half a second.
- The boundary is exact: 500 µs gives 0, while 501 gives 501.